The LOGGER window tests have become hard to read and maintain. Every check spells out the same widget lookups through the command object. Several tests repeat what the exchange and frame tests already cover: silent-meter time-outs, frame bytes and a partial-set row. The ID and interval entries are split into data rows that each reopen the window. I want the suite trimmed to the behaviour only the window tests can show: what is displayed, what is sent, which buttons are enabled, what messages appear, and that the poll resumes. Each test should read as a short scenario, with no loss of that coverage.

Today LoggerRig has one accessor for each kind of widget. text() tries a QLabel and falls back to a QLineEdit. button() looks up QPushButtons and grid() returns Grid1. Many tests still go through commands.logger()->findChild directly. meter() wraps the engine's control line in a QCOMPARE against "ok". Assertions are spread widely. The status test lists seven text() calls by hand, checks that the poll is active and checks the 'K' byte. directoryAndSelection checks SetRecordCount in state as well as on the label. showData re-reads LBLRECORDS before it clicks.

The bulk comes from overlap. A silent meter timing out is an exchange-level property, and the exchange tests keep silentMeterTimesOut on a scripted port. The comment I am adding to LoggerRig also says the fault scenarios run over the real line. Download-frame bytes are pinned in the frames test. So silentMeter, the "one arrives" row and several duplicate assertions can go from this file. I have to make sure the "all arrive", "set gone" and "longer set" rows still cover the missing-records message. With rows at 0 that message is missingRecordsMessage(3), so I can pass the count directly.

For the helpers I want one templated find on the logger. Text is read through the "text" property, which QLabel and QLineEdit both expose, so a single texts() over a list of names removes the fallback and turns the seven-name check into one comparison. Beside it go an enter() that fills a box and clicks its button, and an enabled(). I prefer this to keeping entries_data. The two rows shared everything except the button, box, entry, frame and shown text. The trailing check that a later "K" carries the last parameter's low byte is clearest when both entries happen in order. The ID entry of 70000 is out of range, sends 58 00…, shows "0" and raises exactly one invalid-entry message. The interval entry " 300  sec" sends 57 01 2c and stays as typed. The download frame for set 2 must then be 4b 02 2c 00 00 00 00. Both buttons must stay enabled and the poll must stay active.

meter() will no longer assert that the engine answers "ok". Each use, "silent on" and "erase", has a visible effect that the test then checks, so a bad control line would still fail the test further on, only less directly. I am accepting that trade.

closedMidExchange needs care. choose(3) currently runs after the onWait hook is installed, so the directory read's own waits pass through the hook. I will call choose before installing the hook, branching on a single status flag. The hook then reacts only to the status refresh, the 0.02 s download wait or the listing. Computing listing before the branch does no harm. The final checks that the window is gone but not yet deleted fold into one QVERIFY, and the poll check stays beside it.

Other tests move with this. The exchange test drops its sim rig for scripted responders. The frames test condenses to one sequence covering round-half-to-even and the kept low byte. The sim-backed logger test calls the click handlers directly. In this file the tests should still pin the displayed status texts, the refresh writes Y and C after resize or minimise, the exact entry and download frames, the directory grid and selection, and the list row counts and wait counts. They should also pin the close-mid-exchange behaviour, including the poll not restarting under an erase.